On case-sensitive file systems, the file pickers for pictures and sounds do not list files whose extension is in capitals, such as .JPG or .MP3, because the filter patterns are written in lower case. Those files should be offered too, with the filter labels left unchanged.

The filter strings alternate a label and a semicolon-separated pattern list, split by '|'. For example, "(*.jpg;*.bmp)|*.jpg;*.bmp" matches only lower-case names once a case-sensitive dialog reads it. Editing every filter literal by hand would be easy to get wrong and would drift. So I'll add one small helper next to the settings code that rewrites a filter string. Each even field is a label and is copied as it is, even when it contains "*.jpg". Each odd field has each pattern followed by its upper-case form. The dialog callers then still need to pass their filters through it.

Edge cases: a pattern whose upper case is identical, like "*", must not be doubled, so "all|*" stays "all|*". Order matters, so the original comes first and its capital twin directly after. The test pins a label that looks like a pattern, several label/pattern pairs in one string, and the bare "*" case, sitting alongside the existing profile-text tests.